The window's options tab should let the user set the movie itself: its name ("Movie name:"), whether each GIF keeps its own timing, how many times it plays ("Plays:"), its size in percent and its background colour. These choices must reach the converter and show in the finished SWF. A bad or clashing movie name should be caught before anything runs, with one clear message or a replace question. Today none of this is proven: a name with a folder in it, or one that is not a valid file name, or an option that gets lost on the way to the converter, would go unnoticed.

The run tests already check what the window does before it starts the converter (checkedBeforeTheRun, the delay format, when inputs go in a list file). They also have end-to-end cases with the real converter, manyToOneWritesOneMovie and oneToOneWritesOneMoviePerEntry. Neither kind touches the new movie controls on Form1: Text3 for the name, Check1 for own timing, Combo1 and Spin1 for plays, Spin2 for size and PushButton3 for the background. I want one test of each kind, both data-driven.

The first is the movie name check, run with the scripted runner, so it needs no converter. Its handler writes "movie" to the last argument, which I take to be the output path. A plain "clip" should run once and report "Done." with the created file as clip.swf in the output folder, so ".swf" is added when the name has none. If clip.swf already exists, the user must be asked "clip.swf already exists in OUT. Replace it?". I queue a "no" answer, and then nothing may run. "sub/clip" has to be refused because it names a folder. "a|b" and the device name "con" must be refused as not valid movie names. For every row I check three things: the number of runner calls, that the one message or question starts with the expected text, and that exactly one message or one question appeared in total. Two dialogs in a row would be a bug in itself. Since the messages use native separators, I put the real out_ path in place of the OUT placeholder and pass the expected text through Native.

The second test checks that each option reaches the movie. Comparing the arguments alone would only show that the window passes flags, not that the converter acts on them. So this test runs the built converter when there is one, returns early when there isn't, and reads the result with testrun::checkWithSwfParser as an independent reader. I make two small 8×8 GIFs with testgif: one with delays of 10 and 30 hundredths, one with a single delay of 20. With own timing on, mixed delays should lead to 10 frames a second and six frames, with nothing extra before the inputs. "Once" at 200 % on navy should start the arguments with "-r", "2", "--plays", "1", "--scale", "200", "--background", "000080". The frame rate then comes from the delay box, probably its default. The one-to-one row picks "N times" with Spin1 at 3 and expects only "--plays", "3", with a.swf as the movie.

There are some edge cases in the arguments. The window adds --progress, and I strip it before comparing. I compare only the prefix the size of the expected options, then check that the next argument is the first input. That way a list-file change or later arguments do not make the test brittle. The background is chosen the way a user chooses it: I queue a colour in dialogs.colourAnswers and click PushButton3, so the colour-dialog path is covered too. When no colour is chosen, the parser should see white (0xFFFFFF). The frame rate is passed in 8.8 fixed point, and plays of 0 means for ever.

For the header I need ConverterRun.h, since checkWithSwfParser lives in the testrun helpers, and the widget headers QCheckBox, QComboBox, QPushButton and QSpinBox for the new members. I also need to declare the four new slots next to their neighbours. The options-tab test file changes as well: openOptions must not try to focus Text1 when own timing has disabled it.

The tests pin down these points. Naming problems stop the run before the converter is called, and each case gets exactly one dialog. An existing file is named in the replace question. Each control turns into the right converter arguments in the right order. The finished SWF really has the scaled stage, the background, the expected rate and frame count, and the play count.